In the template dialog, when the user has an edited, unsaved template and clicks a different row, confirming the save prompt with Yes should save the edit first. It should then refresh the template list and show the row just clicked, with that row selected. This path needs a test, so that leaving a changed template neither drops the edit nor lands on the wrong entry.

The existing tests already cover a designer edit that is asked about again before leaving, where answering No drops it. They also cover closing a changed template, where Yes saves it. Leaving by selecting another row and answering Yes is not pinned down. That path is easy to get wrong. The save probably goes through the update procedure and then re-reads the list with tqz_Qvk_Template_UserListProc. After that reload the selection could fall back to the old row or to none, and current_id could stay on the saved template rather than the clicked one.

I'll write a test that opens the dialog, selects the own row and saves, then answers Yes to both prompts. It edits via kIdEditTemplate and asserts the state is kStateChanged before selecting kGroupRow. It should check that the apply and save questions appear in that order and that the success information is shown. It should also check that exactly one update is sent with XML containing the edited barcode, and that the list procedure is called twice. Finally, current_id should be T-GROUP, edit_state should be kStateShown, and the list's selected rows should be exactly kGroupRow. If the dialog code loses the clicked target across the reload, it will need to remember it and re-select it afterwards.